The current-set-file class exposes its internal snapshot state and its stored path through public accessors. Callers can start depending on details that only matter for its own save decisions. Narrow the public surface to reading, setting the path, and saving with a clear outcome.

Right now CurrentSetFile publicly declares the State enum (Missing, Unreadable, Partial, Whole) and offers path() and state() getters. The state exists to drive the class's own save policy: never replace an Unreadable file, refuse to lose what a Partial read skipped, and let a Missing file be written freely. SaveOutcome already tells callers what happened, so a public state mostly invites outside code to repeat or second-guess that policy. I want the decision kept inside the class.

I plan to drop path() and state() and move State into the private section ahead of Snapshot. Snapshot still needs it, and its comments stay as they are. Making the getters private instead would leave dead code, so removing them is cleaner. The class's own methods still refer to State, so moving it needs no other edits inside the class. What still needs a look is every caller, and any test that reads state() or path(). Those probably need to check SaveOutcome or the file's contents instead. A build of the whole project will show any remaining uses.